The open RTTY program's system tests decode what they hear on the band with a helper that lives in the tests' own RTTY audio support. It duplicates decoding the modem tooling already provides. The tests should decode band audio through the modem's shared decoder at default settings, so there is one decoding path. The support header should then only make audio and judge copy quality.

Today the test support's `DecodeRtty` builds an `rtty::Receiver` at its defaults, runs `Process` over the samples, and returns the decoded string. The two transmit tests use it on `band.Stop()`: the open-sound-server one expects the copy to match `kText`, and the abort test expects it not to. This is a second, private way to decode RTTY next to the one in the modem tools. I want the tests to call `modem::DecodeRtty` from `tools/modem/rtty_signal.h` and pass `rtty::Settings{}`. Spelling out the settings keeps the default 2125/2295 Hz, 45.45 baud assumption visible at each call, and it should match the transmitter defaults `RttyAudio` uses. Keeping a thin wrapper in the support file would just hide that choice again.

So I drop the support function and its declaration, and I reword the header comment to say the file makes audio and sets how good a copy must be. `Copied` stays as it is. The tests need the new include. I should still check that the tool's decoder with default settings behaves like the bare receiver did, or the abort test's negative check could pass for the wrong reason.